The window tests repeat themselves. The steps that feed a known-answer row to the main window appear twice: once in the known-answers test and again, written out differently, in the stale-walk-setting test. The simulated drag-and-drop of a file onto a text box is written out twice as well, once in the main window tests and once in the nothing-kept test. The stale-walk test also builds its own message recorder. Each copy has to be kept in step with the others by hand. Each of these should exist once, and every test that needs it should use it.

Today `WindowGivesEveryRow` works through the fixture helpers `password()`, `choose()`, `input()` and `output()`. It puts junk in the password box, chooses the wheel count, checks that the box is empty and that its `maxLength` matches, enters the row's password and input, and triggers the EN or DE item. It then reads the result box straight away. The stale-walk test has no fixture. It repeats the same walk with `findChild`, but skips the left-over-password check and waits on a `QSignalSpy` of `commandFinished`. So there are two versions of one procedure, each checking a little less than the other.

I'll write one free function, `resultOf(MainWindow&, const KnownAnswer&)`, that does the full walk through the wheel menu, password box and command menu, and returns the text of the box the result lands in. It takes the window rather than living in the fixture, because the stale-walk test builds its own `MainWindow` with a stale `TableWalkChoice` and custom doubles. The known-answers test passes the fixture's `window`. Because the function returns a `QString`, it can't use `ASSERT_EQ`. The `maxLength` and password checks become `EXPECT_EQ`. If one fails, the row carries on and most likely fails the output comparison as well, which is acceptable inside `SCOPED_TRACE`.

The wait needs care. The spy is created before the command item is triggered. If the command finishes during `trigger()`, which may happen for short inputs, the signal is already recorded and `finished.wait(30000)` would sit until the timeout. So I check `!finished.isEmpty()` first and only wait when nothing has arrived yet. This also means the known-answers test now waits for the command explicitly. Before, it read the result right away and relied on whatever `choose()` does.

The drop simulation moves into the shared window fixture header as `dropFile(ExactTextEdit&, const QString&)`. It sends a `QDragEnterEvent` and then a `QDropEvent` to the box's viewport, processes events, and returns whether the drop was accepted. The main window drop test calls it for both boxes and for the refused drop while EN12 runs. The nothing-kept test then includes that fixture header instead of listing `io_doubles.h`, the widget headers, QtWidgets and gtest itself. It should build without them as long as the fixture header brings them in, which still needs a look. It also gains a check: `EXPECT_TRUE` on the drop, where before the result was ignored. If a drop onto the output box there is ever refused, that test now says so.

For messages, the stale-walk test drops its local `TitledMessages` and uses `io::testing::RecordingMessages`. It expects `failureTitles` to hold only the window's title, and `shown` to hold the refusal text plus the fixed explanation, exactly once after a hide and show. I need to confirm that `RecordingMessages` records warning titles and texts into those members the way the local struct did. I also need to confirm that its answer to `ask` doesn't change anything this test reaches.

Separately, the form test for wheel-menu captions compares the menu title to `wheelCountCaption(count)`, which checks the code against itself. I'll spell out the expected format directly instead: "Encryption Wheels " followed by the count zero-padded to two digits. Whether `wheelCountCaption` stays public is a question for the other files. The tests should still pin down every known-answer row through the window, the stale walk being reported exactly once, drops opening in either box, and drops being refused while a command runs.